The GP0 recorder runs every command through the draw-state tracker, and most of those commands are textured polygons that repeat the texture page already in force. That path is hot and should be cheaper. It must still report a change exactly when taking the polygon's page would alter the page position, blend, texture mode or texture disable. It must report none when the page is the same, when only a reserved mode or unused bits differ, or when texture disable is refused. The result has to stay identical to taking the page outright.

Today `Gp0DrawState::execute` lives out of line in the source file. It goes through the E1–E6 switch first, then falls through to an `isTexturedPolygon` check. That check snapshots five registers, calls `setTexPage` with the polygon's attribute and compares the registers afterwards. So every textured polygon pays a call, a switch and a write to the registers, even when the page repeats. I want `execute` inline in the header. It should branch on the textured-polygon test first and send only E1–E6 to a private out-of-line `executeEnvironment`. A private helper should decode the attribute into a scratch `RecordDrawState` through `applyTexPageAttribute` and compare it with the registers. It calls `setTexPage` only when a field actually differs.

Comparing before writing means I must mirror `setTexPage`'s rules by hand. Texture disable counts only when `textureDisableAllowed` is set; otherwise the current value stands. The decoded mode has to be clamped with `std::min(..., 2)`, because reserved mode 3 probably lands on the 15-bit mode, so it should not count as a change when 15-bit is already in force. Bits the page attribute does not hold must not produce a change either. The recorder tap's `executeCommand` and `captureClut` become inline as well. `execute` and its page helper move into the header, so the header needs `<algorithm>` and the primitive header for `polygonTexture`.

The test should pin the reported flag against the ground truth for each field flipped alone: x, y, blend, mode, the reserved mode, texture disable when allowed, refused and turned off, and high junk bits. The ground truth is a copy that takes the page outright through `setTexPage`, and the test checks that the registers come out equal. Both the flat and the gouraud layouts matter, since the page word sits at a different index in each.